Several source files keep private helpers and constants under short generic names in anonymous namespaces, and the layer-group limit in this file is one of them. When files are compiled together in one translation unit, these names can collide. The build should work that way without any change in behaviour.

Here kMaxLayerGroups, set to 2^24 groups of 256 x 256 pixels, lives in an anonymous namespace next to kMaxLayerSide. Its only use is in CheckLayerGeometry, which throws ErrBadData when the group count is above it. Anonymous-namespace names are unique only within a translation unit. Once several .cpp files are merged into one, a same-named constant in another file probably clashes with this one. The sibling files have the same issue with kSide, ReadInt, RequireCount, kCopyPiece and AsUnit, and I am renaming those too.

I prefer giving the constant a more specific name over adding a nested namespace or turning off merged builds for this file. A rename is the smallest change and works in every build mode. The value and the strict greater-than comparison stay exactly as they are. kMaxLayerSide keeps its name, though I still need to check whether it collides with anything. There is no behaviour to test beyond the merged build compiling. The existing checks should still pass: a layer with exactly 2^24 groups is accepted, and one more is rejected.